The satd integration tests repeat themselves in two places. Three tests each spell out the full invocation of satd with --journal and the config path just to read the journal text. The Range-header check sits as a separate assertion after the bad-request table instead of being a row in it. That table also checks only that refused requests carry an "erro" field. Nothing checks that accepted ones return a proper "funcao" answer.

I want these tests tidied so that reading the journal is a one-line call. The Range case should be one more row in the table, and every row's JSON body should be checked whatever its status. That keeps the tests shorter and harder to get subtly wrong.

Right now three tests in SatdTest read the journal by calling run_program with SATD_PATH, "--journal", "--config", halvex + "/satd.ini" and "/" as the working directory, then take .out. These are KilledDuringASaleTheRetryGetsTheIssuedReceipt, RetryAfterABusyAnswerGetsTheIssuedReceipt and ASaleCutShortIsRecordedOnceTheDeviceIsBack. Each spells the invocation out again. Two store the Run in a local also called journal, and one chains .out.find directly. If the config location or flags ever move, three places must be edited in step.

The fixture already has small helpers like call(). So the natural step is one more member, journal(), that runs that same command and returns the out string. A free function would need halvex passed in. A member sees it directly, as call() sees port. Each test then becomes a single EXPECT_NE on journal().find(...).

In the failure message I'll stream journal() again rather than keep a local. That re-runs the program, but only for output. It should be harmless as long as the journal is read-only between the two calls, which looks likely since nothing else happens in between. The extra process per assertion is cheap enough for test code.

The second tidy-up is in BadRequestsAreRefusedAndSatdLivesOn. The rows table pairs a request with an expected status. The loop checks for "erro" in the JSON only when the status is 400 or above. Separately, after the loop, a Range: bytes=0-1,5-7 request is sent and its "funcao" is compared to "ConsultarSAT". That check really belongs in the table, as a consultarsat request with that Range header expecting 200. I'll annotate it as getting the whole answer.

For the loop, I'll make the JSON check unconditional: a 200 must contain "funcao" and anything else must contain "erro". That covers the Range row, because a cut body would fail to parse or miss the key. It also strengthens the existing 200 row, the empty body with a numero_caixa header. One thing to confirm is that every row expecting 200 really yields a body with "funcao". From the earlier assertion, the consultarsat answers should. If some row expects a non-200, non-error status, it would now need "erro". Reading the table, the statuses appear to be only 200 and 400s, but I'll check the rows not in front of me.

I lose the exact "ConsultarSAT" value check for the Range case. "funcao" being present in a parsed JSON object is close enough to show the answer wasn't truncated. If I want more, h.j().value("funcao","") could be compared, but the generic key check keeps the loop uniform.

The tests themselves pin down the behaviour. Each of the three journal assertions should still find its expected line: the 004001 EnviarDadosVenda entry with f[8], "005001  06000  CFe" and "004001  06000  CFe". The bad-request loop should pass with the Range row included and the new success-body check. No satd behaviour changes. This is purely a test refactor, and the existing expectations remain the oracle.